The platform file tests cannot run on Windows. The test for reading a whole file up to a size bound only checks the bound through a symbolic link. That fails where links cannot be made, such as on Windows without the needed privilege, so the bound is never checked there. The test for files that say they are empty reads /proc/self/status, which Windows lacks. The replace-file test also needs a link. On Windows these tests should skip with a reason, and the size bound should still be checked on every system.

Today the test for `readWholeFile` does two jobs at once. It creates a link to a ten-byte file and reads through it with a bound of 10, which must succeed. Then it reads through the same link with a bound of 9, which must fail with `FileFault::TooLarge` and leave the bytes empty. On a system where `fs::create_symlink` fails, the whole test breaks. The too-large check never runs there, and that check has nothing to do with links.

I am splitting the test in two. One test reads the plain file with bounds of 10 and 9, so the limit and the emptied output are checked everywhere. The other test only reads through the link with bound 10. It asks `testsupport::whyNoSymlinks()` first and skips with that reason when it returns one. Probably that helper exists or comes alongside this work, and I still need to check how it decides. `ReplaceFile`'s link test gets the same guard. I prefer a skip that states its reason over wrapping these tests in `#ifdef`. Links may work on some Windows setups, and a Linux system could still refuse them on some file system.

The /proc test is different, because there is nothing to probe at runtime: Windows simply has no /proc. For that one, a plain `#ifdef _WIN32` with `GTEST_SKIP` is the honest form. Its message should say that Windows lacks the files that claim to be empty. The other test files change in the same spirit, using `textFromPath` instead of `native()` and skipping what cannot apply on Windows. This file needs only the split and the guards. The new bound test should pin down that 10 bytes pass at bound 10, that bound 9 gives `TooLarge`, and that the output string is emptied on failure.